The run table on the update page looks cramped and busy. Rows scroll by the pixel, so half-cut rows show at the edges. Each progress bar prints its own percentage beside a state column that already says what is happening. The device, firmware and state columns are sized unevenly. Rows should scroll whole and stay readable, the bars should drop the redundant text, and the columns should be rebalanced.

Today TRunTable sets ScrollPerPixel, so a wheel step can leave a row half visible at the top or bottom of an 18-pixel-row table. I want ScrollPerItem instead so the view always lands on a row boundary. As I understand Qt's defaults, one wheel notch then moves about three rows, which still feels quick. AddRow makes each QProgressBar with setTextVisible(true). The state column already spells out the stage, for example "writing 34 %", so the percentage in the bar repeats it and crowds a narrow cell. I will hide it and leave a short comment saying the state column carries the words. The accessible name "Progress of …" stays on the bar, so screen readers still identify it.

Column widths are tuned by eye. DeviceColumn goes from 190 to 185, FirmwareColumn from 170 to 185, and StateColumn from 120 to 130 so longer states like "programming failed" have room. Serial stays at 60, Remark at 105, and the last section keeps stretching. On the page, I am tightening the margins and spacing under the table so these rows get the height back. A test should check that the bars show no text and that each state keeps its full wording. The row states themselves do not change, so the progress test only needs reformatting.